When the Merge folder holds an archive whose name the program cannot display, for example "Привет.zip" shown as "??????.zip", merging it opens the wrong file. Next to a genuine "??????.zip", the Cyrillic archive's row opens the question-mark file, so it is reported as not a proper zip and the real archive never merges. Each row should merge the archive it actually stands for, even when its shown name is lossy.

Right now PushButton1 passes only the first element of each row, the shown name, to mergeArchive. That function then points the zip control at dataFolder plus "Merge\" plus that name. The shown name has already lost characters the program cannot represent, so the path goes to whatever file happens to carry the question-mark name. Listing in the FTP transfer code now appends the host's real name to a row when the shown name is not exact. I plan to use that here. I'll call realName(row, 4) for each row and pass the result into mergeArchive as a third argument. When it is empty, which covers ordinary archives and rows with too few elements, the old path stays exactly as it is. When it is set, I build the path from rt::hostPath(folder + "Merge") / real and hand it over through rt::verbatimPath, so the real bytes reach the file system and are never pushed back through the display string.

The messages still use the shown name, since that is what the clerk sees, and the header comment on mergeArchive needs the new parameter described. I'll write a test with "Привет.zip" packed as a real archive next to a junk "??????.zip", run through FileMerge and then Merge Files. It should show one "??????.zip Extracted    File Merged" line and one "??????.zip NOT Proper Zip File" line, and the Dave rows should end up containing only the merged key.